On AMD Zen 4, which executes each 512-bit operation as two 256-bit halves, deblock's 512-bit tile kernels take about as many operations as the 256-bit ones for twice the lanes, so they gain little there. Deblock should pick kernels suited to such CPUs when it detects one, and users should be able to select and benchmark that choice on any AVX-512 CPU with --cpu=avx512split.

Today InitDeblockDsp fills the table with the C kernels and then climbs the x86 tiers. On AVX-512 it installs InitDeblockDsp_AVX512Ymm when kCpuAvx512Ymm is set, and the 512-bit InitDeblockDsp_AVX512 otherwise. The tile kernels now have a shape (TileShape: R grid rows, lag S, step C with S >= C + 4). So I am setting dsp.tile to kQuadTile as the default next to FilterTile_C, and a tier that changes the shape has to set its own. I am adding a branch for kCpuAvx512Split that calls InitDeblockDsp_AVX512Split, which keeps tiles of 16 lanes on 256-bit registers. I am putting the Ymm check first, so the Ymm tier stays as it is. The Split choice works as a kind of CPU rather than a feature: it is detected, and any AVX-512 CPU can run it. So DeblockDspFor keeps going through TierTable without change.

I am also adding InitDeblockDspNarrow, which builds the full table and then overlays InitDeblockDsp_AVX512Narrow. It first masks the flags with RunnableCpuFlags, so it never installs a tier the CPU lacks. It returns false without AVX-512 or on non-x86 builds, and callers have to respect that result. In the benchmark, the AVX-512 vs AVX2 floor for deblock should apply only to the plain avx512 tier, since the split kernels make no such promise. A test should check that the avx512split tier matches the C reference bit for bit, with both the default shape and its own, and that the narrow init refuses flags the CPU lacks.